The fuzz harness that draws a user command on a plane, saves it, reads it back and saves again carries its own copy of the store and load boilerplate: QBuffer setup, building a CArchive, calling Serialize, and catching MException. Other harnesses repeat the same code. The round-trip check should use the shared archive helpers so every harness stores and loads objects the same way, with no change to what it checks.

Right now this harness has a local save() that opens a write-only QBuffer, wraps it in a CArchive in store mode, serializes the graph, closes the archive and returns the bytes. Loading is written out inline: copy the bytes, open a read-only buffer, build a load-mode CArchive inside a try, and on MException call fail("the plane does not read back", ...). The graph-lines harness does the same, and it even defines its own store lambda. I'll use the shared storeObject and tryLoadObject helpers from support/object_archive.h. tryLoadObject returns false where the inline code caught MException, so failure handling keeps its shape. I'm not writing a new local helper here, because another local helper would just add a third copy of the code.

With the local save() and the inline load gone, this file no longer needs CArchive.h, MException.h or QBuffer, so those includes go. What the harness checks stays the same. A load failure still reports "the plane does not read back". A mismatch between storeObject(again) and written still reports "the plane read back saves differently". I still need to check that storeObject closes the archive before it returns the buffer, as the old save() did. If it doesn't, the bytes could come back short.